Record field values are packed into words at a stride that depends on the record's length. Right now that stride is worked out in more than one place. The record accessor hands over a "wide" flag, and the field-renumbering code recomputes the stride from the text size. Each caller also loops to encode values one at a time. These separate copies can drift apart and produce lists that decode wrongly. I want one rule for the stride, applied consistently, and encoding a whole list to be a single step.

Today FieldValues takes a bool `wide` and derives stride_ as 3 or 2 from it. The record's values() accessor computes that bool itself by comparing length_ against kNarrowLimit. strideFor(length) states the same rule (length > kNarrowLimit gives 3), but it is a separate copy. LogRecords::keep loops over values calling encode with at + i * stride. renumberFields recomputes the stride from record.text().size() and runs the same loop. So the comparison lives in at least two places, and the per-value loop is duplicated. If the threshold or the comparison ever changed in one place only, writers and readers would disagree on layout. I'll have the constructor take the record length and call strideFor, so the rule lives in one function. I'll expose stride() so renumberFields rewrites the list with exactly the stride it will be decoded with, rather than deriving it again. encode will take a span and advance by stride itself, which removes both caller loops.

The record accessor has to pass length_ instead of the bool. Any other constructor callers probably need the same update. A span of zero values should write nothing. The boundary matters: a length of exactly kNarrowLimit must stay at stride 2, and one byte more must give 3. Tests should round-trip encode and decode at both sides of that boundary. They should also check that renumbering leaves values decodable at the original stride.